A ".tar.gz" file that no built-in format claims goes to the plug-in for its last extension only, so it lands on gz.pk and comes out as a bare .tar. Extraction should pick the longest extension that has a shipped plug-in, so targz.pk unpacks the tree. gz.pk should still open plain gzip files. Tests should cover both paths.

In the test helper class TEngineFolder, InstallShippedTarAndIso copies tar.pk and iso.pk, then links bsdtar and 7zz in a separate step. The shipped-plugin test does the same copy-and-link pair by hand for each case. I'm about to add cases that install one plug-in with its program: targz.pk with bsdtar, and gz.pk with 7zz. So I'm adding a small InstallShipped(plugin, program) that copies the plug-in file and links the program under its own name. InstallShippedTarAndIso becomes two calls to it, with the same files and links as before.

Around this, the engine gains an overload of UnCompressByPlugin that takes an extension, plus FindPluginExtension, which tries the multi-part extensions of the name from the longest down. The tests should pin two things. For each shipped case, FindPluginExtension must resolve to the expected plug-in file, and extraction through that extension must reproduce the source tree. Through gz.pk, a plain .gz must give back its single file, and a .tar.gz must give back only its .tar.